When tests run as root, the helper meant to make the station behave like an ordinary user drops the file-permission override capabilities only from the effective set. access() still reports read-only files and folders as writable. Permission checks should answer exactly as they would for an unprivileged user, so tests of read-only handling mean something.

Today actLikeAnOrdinaryUser reads the current capability sets. It clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set only, then writes the sets back with capset. Real open() calls then fail on read-only files as intended. But access() checks against the real uid and, as I understand it, against the permitted capabilities rather than the effective ones. For root it still reports read-only files and folders as writable or readable. Any code in the station that probes with access() before writing takes the wrong branch, while the later open() fails.

The fix is to clear the same two bits from the permitted set and from the inheritable set. Dropping them from inheritable does not stop a child process, for example the station launched from the harness, from getting them back if it runs as root. It cannot be undone in-process, which is fine for a test harness that never needs them again. capset accepts it because it only removes bits. The early return when reading the sets fails stays as it is. A test should check, as root, that access(W_OK) on a read-only file and folder returns failure after the call.